Under load, keep-alive clients see requests fail intermittently. When another connection is waiting for a worker, an idle keep-alive connection gives up its worker at once. A busy client that is just about to send its next request on that connection then has it dropped. Keep-alive connections should stay useful for busy clients and still yield to waiting connections when they are really idle.

Right now WaitForNextRequest polls the socket in kPollSlice steps until kKeepAliveIdle runs out. On every pass, if the CountingPool reports SomeoneWaitsForAWorker, it returns false and the connection closes. It does this even when the request has only just finished. Under load there is almost always someone waiting, so a client that sends its next request right away loses the connection as that request is in flight. That is the failure. Dropping the yield completely would let busy connections starve waiting ones. So I keep the yield but only allow it once the connection has been idle for a short grace period, kIdleBeforeYield, set to 250 ms. I record idleSince on entry and check the elapsed time before asking the pool. The pool may be null, and that check stays.

The grace period only works if each pass returns to the check within a poll slice, so a waiter is held up by roughly 250 ms plus one slice at most. With yielding no longer pre-empting busy connections, the 1000-request cap on kKeepAliveMaxRequests becomes the main reason a busy connection gets cut. I raise it to 100000. A test should show two things. First, a back-to-back client keeps its connection while another connection waits. Second, a truly idle connection closes soon after the grace period when someone is queued.